Filter preparation and the four-section cascade cost too much CPU per chunk, most visibly when the cutoff is modulated and a band-pass section is paired with a peaking section, so both are redesigned on every chunk. The design path does many scalar divisions per section. Copying a design to the other channel of a pair stalls on every chunk. Each cascade call also ends with four separate history guards. I want this per-chunk overhead cut down while the coefficients and the audio output stay bit-for-bit identical to what they are now.

Today prepareBoth computes the Trig once when both sections share a rate and cutoff, then calls prepareNow(t) on each. That path clears dirty and, if the section is designable, runs design(t) and records the key. So a band-pass and peaking pair still pays for two full scalar designs. Each needs a bandwidth-form sinh argument, a reciprocal inside the fast sinh, and five normalising divisions by a0. Those divisions are the expensive part, and they line up across the two modes.

My plan is a paired design for exactly the band-pass-first, peaking-second case. It replays design's operations in the same order, with band-pass in lane 0 and peaking in lane 1 of two-double vectors. The argument, the exp reciprocal and the ten divisions then become a handful of vector operations. It still uses the peakGainDb/peakA cache, the fast-sinh window of 0.1 to 20 with std::sinh outside it, the float conversion, and the subnormal flush. The variant mappings must match the scalar ones: bandwidth times 3 for band-pass variant 4, and gain times 3 for peaking variants 1 and 2, times 4 for variant 4. The band-pass b1 lane divides 0 by a0. Any other mode combination, or the reverse order, falls through to the existing prepareNow path. I am not going for a general vectorised design, because only this pair is hot.

The paired path needs the same bookkeeping as prepareNow, so I split that out into designed(). It clears dirty, records the key and sets hasDesign when validDesign is set, and stores the designed cutoff and resonance. prepareNow(t) now clears validDesign unconditionally before an optional design. When the section is not designable, designed() then just skips recording, so hasDesign and designKey keep their old values as before. Any other reader of validDesign still needs a check. The new member name clashes with prepareLike's parameter, so that parameter becomes source, in both this file and the header. The header also declares designed() and the static paired design.

In prepareLike, building a DesignKey with currentKey() on the stack and comparing it as a whole costs a store-forwarding stall. I will compare the source's stored sampleRate, cutoffHz, resonance, mode and variant field by field. I still assign currentKey() after a match. I need to confirm that these five fields are all of DesignKey and that its operator== means the same thing.

In processCascade the four guardHistory calls after write-back become one masked operation on the y1 and y2 vectors. I take absolute values by clearing the sign bit. A lane resets when y1 is nonzero and below the smallest normal float, or when y1 or y2 fails "<= 1000", which also catches NaN. Reset lanes get their y1 and y2 zeroed before the scalars are written back. I must check that guardHistory uses exactly these conditions and touches only y1 and y2, since this leaves the x history alone.

Tests should pin down bit equality. The paired coefficients must equal separate design calls across every variant and a spread of resonances, and across cutoffs that land the sinh argument just inside and outside 0.1 and 20. Any FMA contraction from compiler flags would break this, so it needs checking. The cascade guard needs lanes holding NaN, infinity, a subnormal, exactly 1000 (kept) and just over 1000 (reset), compared with the old per-section guard. prepareLike needs a mismatch in each single field to force a fresh design.